The camera benchmark's "times" report now gives a misleading picture. The tracker does more work per frame than it used to: it places facial landmarks on each face it finds. The report does not show how much of the following time that takes. It also files every frame that is not a whole-picture search under "following the face", even frames where no face was found. Those frames do little work and pull the figures down. I want the report to count only frames that actually followed a face, and to show the landmark placement time on a line of its own under it.

Today `follow` in the bench runs the CameraTracker over a video. For each frame it reads, it adds `step.processing` to `whole` when `step.wholeSearch` is set and to `following` otherwise. "Otherwise" takes in frames where the face was lost and nothing was whole-searched. The tracker now places landmarks inside the face step, so the following time includes that cost, but nothing breaks it out. I want to know whether landmarks are what pushes p99 up.

The fix has two parts. First, only add to `following` when `step.faceFound` is true; whole searches still go to `whole` as before. This is the same filter the check path in the other tool is moving to, so the two reports will agree. Second, give `follow` a third Durations, `landmarking`, and add `step.landmarking` to it whenever `step.landmarked` is set. That relies on CameraStep carrying `landmarked` and `landmarking`, which the tracker changes probably provide. That needs a look to confirm `landmarking` is the landmark placement time alone, measured in the same units as `processing`. Landmarking sits inside the following work, so the line belongs just under "following the face". I'll label it "  of which landmarks" and indent it so it reads as a subset rather than a third category. I'm not subtracting it from the following figures, because the percentiles of a part and a whole do not subtract.

`accuracy` also calls `follow`, and it ignores all the timings. Rather than keep two throwaway Durations and add a third, one `ignored` can be passed for all three references. Nothing reads them, so mixing samples there does no harm. The header comment for "times" needs updating to say the landmarks are timed alone.

An edge case: if landmarks run on a frame that also whole-searched, that frame's landmarking counts while its processing goes under `whole`. The "of which" line is then slightly loose, which is acceptable for a benchmark. A video where the face is never found prints an empty spread for both lines. How printSpread handles empty Durations needs a look. To check the result, run "times" on a synthetic face video and make sure the landmarks line shows up and stays below the following figures.